The two conversion commands each set up their target text style inline, buried inside the command body. That setup cannot be tested without running a whole conversion. I want each style's preparation, the Windows-font style and the Naskh style, to be something that can be called and checked against a drawing's text styles alone.

Today ConvertToWindowsFont adds WindowsFontStyle to the document's TextStyles, sets the chosen Windows font with SetFont and sets the generation flag to 0. ConvertWindowsTextsToNaskh adds NaskhStyle, sets its font file to NaskhFont and sets the flag to 2. Both do this straight after selecting entities, with the adapter wired in. I'll lift each setup into a free function that takes an AcadTextStyles reference, plus the font text for the Windows case, and declare both in this header beside the constants they use. Taking the styles collection rather than the adapter or context means a test can hand in just a drawing's style table.

The behaviour must stay the same. Add either makes the style or hands back the existing one and sets it again, and the header comment should say so. A test should call each function on a drawing that lacks the style and on one that already has it. It should check the font, or the font file, and the generation flag: 0 for the Windows style, 2 for the Naskh style. The DXF test helper probably wants slimmer STYLE records so fixtures can describe such a pre-existing style simply.